When I list a category or search with quenlix-cli, I only get each film's title, date, intro and page link. To get the download addresses, I have to fetch every film page by hand. I want the listing, in both its plain and its JSON form, to be able to carry each film's addresses with it. A film whose page can't be fetched should show why, instead of silently leaving its row empty. Listings without addresses should stay exactly as they print today.

Right now FormatListingPlain writes a "pages:" line and then one tab-separated line per row. FormatListingJson builds an ordered_json array of objects, each with title, date, intro and link (null when absent), and puts the pageCount beside it. Neither function knows anything about a film's addresses. The caller in the command code fetches the addresses per row in parallel into a vector of RowAddresses. Each entry holds either a list of addresses or an error string. So the formatters have to accept that vector next to the listing.

I'll pass the addresses as a std::span<const RowAddresses> that defaults to empty in the header. The existing calls then keep their output byte for byte, and no second set of formatters is needed. The span is matched to rows by index, so both loops change from range-for to an index loop. I guard with i < addresses.size(), so a shorter span just leaves the later rows bare instead of reading past the end.

In plain text, an error comes out as a line "  error: WHY" and each address as its own line indented by two spaces, right under the film's line. In JSON, a row gets either "error" or "addresses", never both. I build the object first and then move it into the array, and ordered_json keeps the new key after link.

Tests should pin down four things. The empty span must give the old output. Plain output must put the indented lines in the right place. JSON must carry exactly one of "error" and "addresses". An empty address list must still appear as an empty array.